The wizard layer reaches directly into the install stage to build pages 5 to 7 and the error page. It also casts to the install page to cancel a running install on reset. Update checking, the app-list files and the Qt dialogs likewise sit in the wrong layers. Module dependencies should point one way, so the wizard can be built and tested without depending on install code. Behaviour stays as it is today.

Today the CWizard constructor includes the install page headers and builds CPage5, CPage6, CPage7 and CPageBad itself. Reset() checks whether m_nPage is 6 and casts to CPage6 to call CancelInstall. That makes the wizard depend on a layer that should sit above it. I'll have the wizard take a factory for page numbers 5 up to kPages and throw a logic_error if the factory returns null for any of them. Reset will call a virtual CancelStage on whatever page is current. The caller supplies the factory, which lives with the install pages. The main dialog passes &MakeStagePage, and so does the test fixture that builds a CWizard. An alternative would be to let the dialog set the pages after construction, but then a half-built wizard could exist. Taking the factory in the constructor avoids that.

At the same time, CheckApplication and CheckNow move out of Retrieval into a new transfer UpdateCheck unit, because they need the app list and the web and local sources. AppListFile and RegisteredApp move to config, and the Qt message box and credential dialog move to gui. Every includer has to follow, including ScheduledCheck, Page3, ToolCommands and the timing check.

CancelStage probably still needs a default no-op on CWizardPage, with an override on the install page. Tests should pin down that a factory missing any page throws. They should also check that reset during an install still cancels it.